Several test files each carry their own copy of the code that runs a shell command and collects its output. The copies differ in small ways, so behaviour can drift between them. The plist prefs test fixture should use the same single shared runner as the other tests.

Right now the fixture's Python helper builds a `python3 -c` command with stderr merged into stdout. It opens it with popen and reads it line by line with fgets into a 512-byte buffer. Each chunk is appended as a C string, so any NUL byte in the output would cut that chunk short. The exit status from pclose is thrown away. The other test files had their own popen/fread loops. Those are moving to a shared `halvex::test::RunShell` that returns a `ShellOutput` holding status and out, so this fixture should stop being the odd one out.

I only need `.out` here, because the callers compare Python's printed text and never look at the exit code. That keeps the current contract. If popen fails, the result is still probably empty output, as before. I include the shared header, drop the local loop, and leave the command string alone. It's worth checking that the shared header builds in this test target. The existing plist tests should then pass unchanged, since the captured text ought to be the same.